Building a message marshaler hides real failures and can get JSON field lookup wrong. When looking up a class attribute fails (out of memory, or an error raised during the lookup), the error is discarded and the build carries on with a fallback. A float default that cannot be made, or a failed UTF-8 encoding of a local name, is treated the same way. Setting the marshaler on the class can report running out of memory as a misleading AttributeError. Separately, if one field's `json_name` matches another field's proto name, JSON keys can read back into the wrong field, depending on declaration order. Builds should fail with the true error, and JSON names should always resolve to their own field.

Start with `build_name_index`. It walks the specs once, and for each field it inserts the proto name and then the JSON name with `insert_or_assign`. The result depends on declaration order. Suppose field A declares `json_name = "foo_bar"` and a later field B is named `foo_bar`. B's name overwrites A's JSON entry, so the key the JSON writer emits for A reads back into B. If the declarations are swapped, the result happens to be right. The intended rule is simple: a JSON name always finds its own field, and a proto name wins only where no JSON name has that text. I'll do two passes, all proto names first and then all JSON names. The later assignment takes precedence, so the outcome no longer depends on order. A field whose name equals its own JSON name is unaffected.

The rest is about errors that are swallowed today. `resolve_slot` clears any failure from `PyObject_GetOptionalAttr` and returns a named slot, as if the attribute were absent. It also calls `PyType_GetName`, which allocates and so can fail too. That type-name check is redundant: `member_descriptor` cannot be subclassed, so comparing `Py_TYPE(attr)` against `PyMemberDescr_Type` is the whole test, and it allocates nothing. I'll make `resolve_slot` return a `Result<StorageSlot>` and pass lookup errors through. Absence still yields a named slot. Every caller then has to propagate the error: `read_group_slots`, the member-building loop in `build_marshaler`, and `build_field`. Once `build_field` can fail, `build_marshaler` must use `QX_TRY_ASSIGN` for each field before pushing it.

Inside `build_field`, `utf8_text_or_empty` currently clears every failure. A genuine `UnicodeEncodeError` should still leave the text empty, because the build rejects that name later with a better message. Any other failure, most likely a MemoryError, should be returned. The map's key and value defaults can also come back null when a float cannot be allocated, so I'll check them and return the pending error.

Publishing has a subtler problem. `type.__setattr__` reports a class dict that cannot grow as an AttributeError naming the class and attribute, which hides the MemoryError. For a class whose metaclass is exactly `type`, nothing else raises AttributeError when setting these names. So a small helper can turn that case back into a MemoryError, and `publish_marshaler` should use it. The descriptor-caching sites that set `_ext_value_type` need the same treatment. I'm limiting the translation to the plain metaclass on purpose. A custom metaclass might legitimately raise AttributeError, and rewriting its error would itself be a lie.

Tests should pin down the JSON case in both declaration orders. Declare a field named `foo_bar` after and before another field whose `json_name` is `foo_bar`, and check that parsing the JSON the writer produced puts each value back into its own field. For error propagation, a class whose metaclass raises a non-AttributeError from attribute lookup should probably make the build fail with that exception, not produce a working marshaler with named slots. Memory-failure paths are harder to reach, and probably need allocation-failure injection if the suite has it.